When a picture has an odd number of rows, its last row is converted to RGB from a copy held in the scratch buffer. Unlike the buffer used for shrinking, the scratch buffer is used from wherever its allocation happens to start, so the copied planes do not get the alignment the converters are given elsewhere. The odd last row should be handed to the converter in memory laid out and aligned exactly as the shrunk planes are. Its rows should be padded the same way and the padding zeroed, so the converted colours stay the same and the two paths cannot drift apart.

Two places in this converter lay out planar YUV in memory they own. `shrink` works out a luma stride and a chroma stride with `aligned(convertedWidth(...))` and sizes the chroma planes from `chromaRow` of the last row. It allocates `shrunk` with `kAlign` extra bytes, zeroed, and moves the base forward to an aligned address. `toRgb` does its own version for an odd last row. It takes `chromaRows` as 1 for `AV_PIX_FMT_YUV420P` and 2 otherwise, then packs two luma rows, the chroma rows and a two-row RGB output after the even rows. But it allocates `scratch` with exactly the bytes it needs and starts straight from `scratch.get()`, with no alignment step. So the pair planes the converter reads for the last row are aligned only by chance, while the shrunk planes always are.

I want one description of "planar YUV of n rows, each row padded to a whole block" that both paths use. I'll make it a small `YuvLayout` built from the format, width and row count. It holds the two strides and the two plane sizes, reports its total bytes, and fills `data`/`linesize` arrays from a base pointer. Growing a buffer and aligning it goes into a `room` helper. It reallocates zeroed when `bytes + kAlign` exceeds the recorded size, then returns the first aligned address. `shrink` then builds a layout for its target size and calls `room(shrunk, ...)`. `toRgb` builds a two-row layout for the pair and calls `room(scratch, ...)` for the even rows plus the pair, so scratch gets the same alignment as shrunk. I could just add the alignment lines to `toRgb` by hand. But that would keep two copies of the stride arithmetic, and they already disagree on how chroma rows are counted.

For the counts to match, the pair's chroma rows should come from `chromaRow(format, 1) + 1`, which is what the layout uses for two rows. I expect that to give 1 for 4:2:0 and 2 otherwise, the same as the old special case. It does so without naming one format. The copy of the last row then becomes one loop over the three planes. Each plane copies from its own source row: `last` for luma, `chromaRow(format, last)` for chroma. Luma is copied twice and each chroma plane once per chroma row of the layout, with `converted` or `converted / 2` bytes per row. The RGB pair sits right after `pairLayout.bytes()`. The even-row staging area is `rowBytes * even` when the image's rows are too short, and nothing when it writes directly into `target`.

A few cases need care. A one-row picture has `even` at 0, so only the pair region is used. When `direct` holds and the height is even, the requested size is 0, but `room` still reserves `kAlign` bytes and returns an aligned pointer. That costs a few bytes and nothing breaks. A new buffer is zeroed only when it grows, and a reused one keeps old contents past each row. Those bytes are still set, which is all the padding needs. The comment on `direct` also needs a fix. The image's rows may lack room for several pixels past the width, up to a whole block, not just one pixel for an odd width. The header comment on `scratch` says the same thing and should be changed to match.

The total scratch size works out to the same sum as before: two luma strides, twice the chroma rows times the chroma stride, and two RGB rows, plus the optional even rows. Only the `kAlign` slack is new. Planes inside the layout sit at multiples of the aligned strides. How aligned the pair's start is depends on `rowBytes * even`, which I should still check against `kAlign`.

Tests should convert pictures with odd heights, in 4:2:0 and in a format with full-height chroma. They should use odd widths and widths that are not whole blocks. They should cover an image whose rows are wide enough for direct writes and one whose rows are not. The pixels should match a reference conversion. The tests should also grow and reuse one converter across sizes, so the buffer reuse paths run too.